When a workbook contains a shared formula, Excel stores the formula text only in the first cell of the filled range, and the other cells refer to it by index. If we write a value over that first cell, the other cells lose their source. Excel then reports the file as damaged, and every formula in the group is gone. Writing over one cell should never break its neighbours. After the save, each remaining cell of the group should keep a working formula, adjusted to its own position, exactly as Excel would show it.

Right now clearForWrite removes every child of the cell and sets sheet.formulaRemoved when one of them is the formula element. It does not look at what sort of formula it was. For a plain formula that is correct. For the master of a shared group, though, the `<f t="shared" ref=... si=...>` element is the only place the formula text exists. The other members keep just `<f t="shared" si="N"/>`, which names an index that no longer has a definition. That dangling index is why readers call the file damaged.

My fix is to resolve the group before the master's formula element is dropped. I only act when the element has t="shared", a ref and an si. I parse the master's own address and the ref range, then walk sheet.rows from the first row of the range and, in each row, the cells from the first column. I use lower_bound with slotBefore, so only the part of the sheet inside the range is visited. A member is a cell with an `<f>` that is shared, has the same si and has no ref of its own. Having no ref keeps other masters out. For each member I strip t and si and write in the master's text, shifted by the member's row and column offset from the master. The other option would be to promote a surviving member to be the new master and re-base the group. That still needs the same shifting logic, and it also has to handle a group that stops being rectangular. Writing every member out in full is simpler and always valid.

Doing the shift needs a formula shifter, shiftFormula(formula, dr, dc), declared next to readCellText. It has to move only references that have no "$", treat row and column anchors separately, and leave the inside of string literals alone. It must not treat sheet-qualified names like 'My Sheet'! as references to move, while still moving the cell reference after them. Function names such as LOG10 look like cell addresses, so it must leave those as they are. Whole-column ranges (A:A) and whole-row ranges (1:1) still have to shift. A reference pushed past the sheet's limits turns into #REF!. I also guard against a parse failure on either end of ref and against c1 being beyond MaxColumns; in those cases I simply leave the group untouched.

The test builds the sheet by hand. One group is B2:C3, whose formula uses mixed anchors, a quoted sheet name, a text literal holding "A1", LOG10, and column and row ranges. A second group is D1:D2, with C1048576 as its master formula, so the member one row down overflows the last row. The test writes over B2 and D1, saves, and reads the file back with openpyxl. It checks the exact formula text in C2, B3 and C3, and that D2 becomes =#REF!.

Since formulas are being removed, the save path presumably drops the calculation chain because formulaRemoved is set. That part still needs a look to make sure the chain's content type and relationship go too. The chain test elsewhere is being extended to check this.